The link-classification code in the analysis layer cannot be built or tested without the crawl layer. It pulls in the crawl settings object, the crawl view, the analysis-list guard and the UI thread, only to look up a handful of extension switches and to host the crawl's link router. Analysis should depend on nothing above it. Classifying a link should need only the current extension settings, passed as plain values. The part that touches the crawl lists, the counter and the UI should live with the crawl code as CrawlLinkRouter. Routing behaviour must not change.

Today `ClassifyLink` takes a `const crawl::Hensu&`, and its `kFileKinds` table holds pointers to `std::atomic<uint8_t>` members of `Hensu`. Classification reads `ExtAll` and, if that is not 1, walks the table looking for a matching extension whose flag is 1. The same file also defines `IsForbidden` and the two `CrawlLinkRouter` methods. `RouteLink` classifies the link, stores it in `LinkUrl` and posts work to `ctx_.ui`. `AddNextLevel` checks the forbidden list `ListBox2`, de-duplicates against `AnserList`, bumps `NextCount` and updates the view. Because of those two methods the file includes `AnalysisListGuard.h`, `CrawlView.h`, `Hensu.h` and `UiThread.h`, so the analysis code is tied to crawl and platform.

The classification itself needs only seven bytes of settings. I want a plain `ExtensionFlags` value type with `uint8_t` members named like the existing flags (`ExtAll`, `ExtJpgPng`, `ExtGifBmpPdf`, `ExtExeLzhZip`, `ExtHtmXls`, `ExtSound`, `ExtWmv`), declared next to `ClassifyLink` in the analysis header. `ClassifyLink` will take that value, and the table will point at its members, so the extension list and the prefix rule for `.MP`, `.RM`, `.RP` and `.RA` stay exactly as they are. Hensu gets an `Extensions()` accessor that builds the value from its current fields. Hensu then has to include the analysis header for that, which is the right direction for the dependency.

I could keep the router in analysis behind forward declarations, or template `ClassifyLink` over the settings type. Neither removes the real coupling, because the router's whole job is crawl bookkeeping. So `IsForbidden`, `RouteLink` and `AddNextLevel` move unchanged into a new crawl-side source, and `CrawlLinkRouter` moves into `tramo::crawl`. `RouteLink` there calls `analysis::ClassifyLink(address, ctx_.hensu.Extensions())`. Once the router is gone, the analysis file needs only `UrlResolution.h` besides its own header. In the same spirit, `SystemDirectory` leaves Hensu for the platform layer, and Hensu's defaults call `platform::SystemDirectory()`.

One subtlety is that the flags become a snapshot. Before, each atomic was loaded separately as the loop reached it. Now all seven are read once per link. That can only make a single classification more consistent, and a settings change still takes effect on the next link. The aggregate initialiser in `Extensions()` depends on the member order of the struct, so the two must agree. A swapped pair would compile cleanly and quietly route the wrong file types. In the comparison `flags.*kind.flag == 1`, `.*` binds tighter than `==`, so dropping the parentheses is fine.

Other code follows the move. `ThttpDown` includes the new router header and holds a plain `CrawlLinkRouter`. The benchmark and the fuzz harness construct `crawl::CrawlLinkRouter` and include its header. The router test moves to `tramo::crawl`, and its `crawl::` qualifiers on `Hensu`, `CrawlLists`, `CrawlContext`, `NullCrawlView` and `OverflowNoticeText` disappear. Anything else that names `analysis::CrawlLinkRouter` or `crawl::SystemDirectory` still needs a check, and the build files need the new source.

The existing router tests should pass unchanged in their new namespace, covering forbidden entries, duplicates, the next-count text and the overflow notice. I also want a direct test of `ClassifyLink` built from a literal flag value with no crawl objects at all. It should cover: each flag enabling only its own extensions; `ExtAll` set to 1 enabling everything; the prefix kinds matching; the page extensions setting `nextLevel`; and extensions outside three to five characters giving an empty route. Finally, a test that sets each Hensu flag in turn and checks that `Extensions()` carries it into the matching field would pin the ordering.